The admin interface has no endpoint a monitoring scraper can poll. A scraper sends neither a Referer nor a login, so it cannot get in as a browser does. We want a /metrics page a scraper can fetch, and requests refused by a filter should be counted per filter in the statistics.

In interface_handle_request, a request is matched against paths in turn. Template pages get a probe first and return early with a 404 "No such page." when nothing matches, and later branches such as /userstats follow. A scraper arrives with no Referer and no login session, so the checks further down that browser pages rely on would probably turn it away. I am putting the /metrics test right after the template branch and before those later checks, and handing the request to interface_metrics from a new admin/metrics module. I compare only the part before any '?' and ignore case, so /METRICS and /metrics?x=1 both match. Whether this endpoint needs some access rule of its own still needs a look.

The metrics should include filter blocks. Filters refuse requests in many places, so I count at one spot: LogEntry::WriteBoth moves out of line and calls statincr_blocks when the cache code is TCP_DENIED and filter_name is neither empty nor "-". Tests should check that the query-string and case variants reach the metrics handler, and that a filtered denial increments the block count while a denial with no filter name does not.